Once the engine has begun shutting down, work handed to it from other threads can still end up queued and run against a database and drivers that are being closed. Callers get no sign that their job will not happen. Jobs submitted after shutdown starts should be refused in a way the caller can see. A call() should fail cleanly rather than hang or touch closed state.

Right now Engine::post is void and simply hands the job to m_worker->enqueue. shutdown() deactivates the servers and ends the thread after the job at work, but nothing stops a job arriving from another thread in the meantime. Such a job either lands in the queue after the context is closed or is lost silently. I want post to return bool and refuse jobs once shutdown has begun. So I add an atomic m_accepting that starts true and is set false as the very first thing in shutdown(), before the isRunning check, so even an engine that never started refuses. That one flag is cheaper than locking around the worker's lifetime.

Because call() builds its packaged_task and posts it, a refused job destroys the task unrun. The future then holds std::future_error (broken promise), and I'll document that. There is still a race where a job slips into the queue just before the flag flips. So the worker also needs a finished marker so that drainJobs drops jobs instead of running them on a closed context. A test should shut down and then check that post returns false, that call's get() throws future_error, and that neither job ran.